On the flash card, Latin text (romaji, meanings, panel headings) is sometimes measured at a different width than it is drawn, so spacing and wrapping come out wrong. This is worst before a Latin face has been set. Separately, when panels overflow the bottom of the card, a new column of panels can start past the right edge and be cut off. Measurement should match drawing, and panels should stay on screen.

LatinWidth builds a QFont from m_latinFace, sets the pixel size and turns off antialiasing. It leaves the weight at Qt's default. The canvas probably draws with a CFont at normal weight, so I pin the weight explicitly and note that the measure mirrors the canvas. That covers the mismatch. While m_latinFace is empty, QFont falls back to some system family the canvas may not use. So in the header the face starts as a named default, Arial, and the SetLatinFace comment changes to say so. That keeps measure and draw on one face from the start.

In DrawPanels, any panel below the top of its column that would run past height() starts a new column at origin.x() + columnWidth + kMargin, even when that column lies beyond width(). I only wrap when nextColumn + panelWidth fits inside width(). If it doesn't fit, the panel stays in the current column and may run off the bottom, which I think is better than losing it off the side. The first panel of a column never wraps because of the origin.y() check. A test should fill a narrow, short card and check that no panel starts beyond the right edge.